When the web pane is closed and opened again, it comes back at a default height instead of the height the user dragged it to. The same happens after restarting the app. The pane should reopen at the height the user last left it, both within a run and across runs.

Button11Click currently shows Panel9 and only touches Splitter2 when the pane's current size is under half of kWebPaneHeight. In that case it snaps the pane to kWebPaneHeight. Nothing records the height the user chose, so hiding and reshowing Panel9 loses it. Across runs there is nothing to restore from. I'll keep the height in a member, webHeight_. I capture it from Splitter2->sizes().value(1) just before hiding Panel9. On opening, I use it if positive, otherwise I fall back to kWebPaneHeight.

I now always set the sizes, rather than only correcting a collapsed pane. That way a remembered height wins, and I clamp the top pane to at least 1 so a tall stored height cannot go negative. For persistence, restoreWindowState loads webHeight_ from the remembered state, and saveWindowState probably needs to write it back. It should probably take the live splitter size if the pane is open at close. A test should close the pane at a dragged height and reopen it, and check the height survives a restart.